The renderer benchmark scene builds camera and picture-in-picture layers from full-alpha BGRA images, but does not mark them as opaque the way the mixer does for captured frames. As a result, the benchmark misses the renderer's new fast paths for opaque pictures. The camera-like pictures in the scene should be treated as opaque so its timings reflect real mixing.

The Scene struct builds camera, pip and narrow from makeImage with alpha 255, and overlay with alpha 0. CompositeImage::withImage now takes an opaque flag. Layers in formats without alpha are opaque anyway, but BGRA images are only opaque when the caller says so. The renderer uses that flag to skip layers hidden under a later opaque source-over layer, to cut a hole in a solid layer beneath one, and probably for drawScaledDirect. Without the flag, the scene keeps blending every camera layer and measures the old path. I pass true for the three pictures that stand for captured frames. The overlay stays at the default: it is alpha 0 and must blend.

black comes from withColor, which now sets opaque when the alpha byte is 255. It needs no change here. The flag matters most for cases like black under narrow, where the hole logic can apply because narrow's scaled and translated extent lies inside black's full frame. Output must stay pixel-identical, so a correctness check beside the benchmark should compare opaque and non-opaque renders of the same scene.